The test suite names its GoogleTest suites inconsistently. Here they are I18nCatalogueSearch and I18nUtf8, and elsewhere I18nLanguage, ComTypes, ThreadSync and ComPortSettings. All suites should follow one naming convention with a Test suffix. That makes the test output, filters and any naming lint uniform and predictable across the project.

This file defines three GoogleTest cases across two suites, I18nCatalogueSearch and I18nUtf8. Sibling test files use the same bare style, for example I18nLanguage, ComTypes, ThreadSync and the I18nEngine fixture. The convention I want is a Test suffix on every suite name, such as I18nCatalogueSearchTest and I18nUtf8Test. Only the first argument to TEST changes. Test names and bodies stay exactly as they are, so the catalogue search bounds and the UTF-8 well-formedness checks are untouched.

The rename has to happen across all test files together, or the suites end up mixed. For TEST_F the suite name is the fixture class itself. A rename such as I18nEngine to I18nEngineTest therefore means renaming that class wherever it is declared, which probably means a shared helper header that still needs a look. I should also check CI scripts or ctest filters that match the old suite names, because a stale --gtest_filter would quietly select nothing. No new test is needed. The existing cases still have to be discovered and pass under their new names.